The test sources are not laid out consistently. Adjacent string literals split after a hex escape such as "\xFC" sit on one line with the call and run long. A consistent automatic formatting pass should apply across the tests, so that reviews of later changes show only real edits.

In this print-layout test, the expected label texts are written as "Englische Spr\xFC" "che" and "Deutsche Spr\xFC" "che". The split is deliberate. Without it the escape would swallow the following hex-looking characters, so "\xFCc" would read as one escape and not as ü followed by "che". That split must stay. What changes is only layout: the formatter wants the call broken across lines, with each literal piece on its own line. I'm applying the same style to the sibling test files. There the literal tables that are aligned by hand get clang-format off/on guards, and magic command and control numbers become named IDs.

I'm not merging the literals or using a different escape form. That would change the bytes the test compares, and the point here is a behaviour-neutral pass. The assertions must keep the same text, font and y values, such as 180 + 129 and so on, and t.size() stays 4. The test passing unchanged afterwards is the check.